The dead man's switch only answers the question "is the connection up?". It keeps getting refreshed as long as this process talks to BitMEX, even when the trading program it protects has hung or died. That defeats the switch's purpose. Users need a way to tie each refresh to the trading program's liveness. The trading program keeps the modification time of an absolute path named in BITMEX_HEARTBEAT_FILE fresh, and the switch should be refreshed only while that file is recent, with the allowed age set by BITMEX_HEARTBEAT_MAX_AGE.

Separately, users want BITMEX_CANCEL_ALL_AFTER_ON_STOP to choose whether the switch stays armed ("keep") or is turned off ("disarm") when the program stops. Misconfigurations of any of these should be reported clearly at startup.

Today read_settings parses BITMEX_CANCEL_ALL_AFTER into an optional number of seconds, where 0 means switch off and unset means leave it alone. Apart from that it has nothing to say about what happens to the switch at stop or what gates its refresh. The Keepalive builds a DeadMansSwitch from that timeout alone. So I need three new settings fields: disarm_on_stop, heartbeat_file and heartbeat_max_age. I also need parsing that collects SettingErrors in the same style as the neighbouring variables, each message naming the variable and, where there is one, the bad value.

The ON_STOP choice is simple. "disarm" sets the flag, "keep" is accepted as the default, and anything else is an error naming both allowed words. The heartbeat parsing depends on the parsed timeout, so it has to run after BITMEX_CANCEL_ALL_AFTER. I'll put it in its own helper, read_heartbeat, to keep read_settings readable.

The rules for read_heartbeat are these. A max age set without a file is an error, because the user probably meant something and we shouldn't silently ignore it. The file must be an absolute path, since an empty or relative path is an error. A heartbeat without an armed switch makes no sense, whether cancel_all_after is unset or 0, so that is an error too. In those error cases heartbeat_file stays unset.

For the max age, I accept a whole number from 1 to HEARTBEAT_MAX_AGE_LIMIT, which is a day, mirroring CANCEL_ALL_AFTER_LIMIT. If it isn't given and the switch is armed, the default is a quarter of the timeout, but never below one second. That matters because with a timeout of 2 or 3 seconds, integer division would give 0. I considered deriving the default inside the switch instead, but keeping it in the settings means the documented default lives in one place, next to the header comment. Note that an explicit max age is still parsed and validated even when the file itself was rejected, so the user sees every error at once.

Elsewhere, Keepalive must construct the switch with a Heartbeat when a file is set. It should only honour disarm_on_stop when the timeout is above zero, because disarming an unarmed or off switch is pointless. The header comment listing the variables that read_settings reads also needs the three new names.

Settings tests should cover the following:
- the max age without a file
- a relative path and an empty path
- a file with the timeout unset or at 0
- the default of a quarter, clamped to 1 for small timeouts
- explicit bounds 0, 1, the limit and the limit plus one
- ON_STOP rejecting anything but "keep" and "disarm"